The concurrency tests each spin up their own audio thread with a near-identical hand-written render loop. The copies have drifted apart. One checks a single output sample per block. The other checks no output at all, and it can stop after any number of blocks. A pass-through regression under concurrent interface, mouse or state traffic could therefore slip by. Both tests should drive the audio side the same way. Every block should be verified sample-for-sample against its input, and where a test needs a minimum amount of rendering, that minimum should be guaranteed before the thread exits.

Right now the first test, the one where the audio and interface threads share the plug-in, starts a lambda thread. It fills 512-sample stereo blocks with a 0.5-amplitude sine at a step of 0.03 and calls render through the factory. It asserts success, then compares only `ol[17]` against `l[17]`. It keeps going until stop is set and at least 200 blocks have been rendered. The mouse/state test has its own copy: 256-sample blocks, a 0.02 step, a loop that exits as soon as stop is set, and no check on the output at all. The two loops are the same shape with different constants. That duplication is exactly why the checks have diverged.

I want one helper in an anonymous namespace that returns a `std::thread` and takes the host, the block size, the stop flag, the block counter and a minimum block count. Inside, it uses `host.Factory()` and `host.Effect()` rather than capturing locals. The test bodies stay a single line each. For the check I compare the whole left output buffer to the left input with `memcmp`. That pulls in `<cstring>`. A bitwise comparison is what a pure pass-through should satisfy, and it catches corruption anywhere in the block, not just at index 17. The right channel is fed the same data but isn't compared. I'm leaving that as is for now.

Edge cases. The mouse/state test passes a minimum of 0, so its loop ends as soon as stop is set, as before. The first test keeps its 200-block floor. The sine frequency for the second test becomes 0.03 instead of 0.02. That shouldn't matter for a pass-through check, but it is a behaviour change to that test. `ASSERT_EQ` inside a thread lambda only returns from the lambda, as it already did. On failure the thread exits early. With a nonzero minimum it won't loop forever, because the return leaves the loop entirely. The captured references to stop and blocks must outlive the thread. They are locals joined in the same scope, so that still holds.

Elsewhere in the codebase the LV2 wrapper's local feature lookup is being replaced by a shared `FindLv2Feature`. That's a separate cleanup and needs nothing from these tests. What the tests should pin down is that every rendered block reproduces its input exactly while the interface, mouse and state threads are hammering the plug-in. The first test should also still guarantee its 200-block floor.